Listing entries and visiting entries read the same rows, but today each has its own code for reading them. The list path has its own row handler, its own sentinel head and its own count check and open. Any fix to how rows are read, such as how NULL columns or ids outside the int range are treated, must then be made twice, and the two paths can drift apart. A listing should hold exactly the entries a visit with the same path and count delivers, in the same order, and fail in the same cases, so that row reading lives in one place.

Right now db_list_entries checks the count with valid_count, opens the database through open_checked_db, makes a head from new_list_head and runs list_statement through read_rows with list_row_handler. That handler turns NULL columns into empty texts with text_or_empty, counts and skips rows whose id fails parse_id, and appends each row after a tail it keeps, so building the list stays linear. db_visit_entries, right below, reads the same rows for its visitor. So the row rules live in two places, and the list's skipped count is kept only inside list_row_handler's context.

I want the list to be a client of the visit. Inside db_list_entries I keep a small builder: the sentinel head held in an entry_ptr, plus the tail. Its visitor copies each row's title, user, url, password and notes through entry_append, then sets the id and an xstrdup'd timestamp, moves the tail, and returns true so the visit never stops early. If db_visit_entries fails, I return nullptr and entry_ptr frees the partial list. Otherwise I release the head. Another route would be to share the handler between both functions. But then the visit path and the list path would still each set up their own open and statement, so two sets of setup would remain. Going through the visit means the list inherits whatever the visit does.

That depends on things I still have to confirm in db_visit_entries. It should reject a bad count as valid_count did here. It should run the integrity check. It should leave out rows whose ids fit no int. It should hand over non-null texts, timestamp included, since the copy calls xstrdup on row.timestamp without a null check. If any of these differ, the list changes behaviour, so I read it before deleting anything. Once list_row_handler and new_list_head go, their file-local list_builder goes with them, and I check that nothing else in the file uses any of them.

Tests should pin down a few things. A list and a visit over the same database and count should give equal entries in equal order. A NULL column should read as the empty text. A row with an out-of-range id should be absent from the list. An invalid count and a database that fails the check should both give nullptr.